The content-class factory can build sprites, text and sounds by registered class name, but not particle systems. Because of that, particle effects such as the math bomb's emitters can't be given their own game class. We need particle systems to be created through the same name-based lookup, falling back to the plain engine type.

Right now the ContentClasses module has MakeSprite, MakeText and MakeSound. Each one looks up a registered maker with Find<...>(className), calls it if it is there, and otherwise constructs the base Quillworks object. There is no such path for particle systems. So any level or actor code that spawns an emitter gets a bare Quillworks::ParticleSystem and can never get a subclass like MathBombPartiClass. I'll add MakeParticleSystem to follow the MakeSound pattern exactly, so registration stays uniform, rather than special-casing the math bomb in level code.

The public signature takes maxParticles as an int, so the fallback casts it to unsigned int for the engine constructor. A negative value would wrap, so callers should probably pass non-negative counts. I also need to declare the function in the header, include the particle system header, and define the ParticleMaker typedef and register the class, which probably goes in a file not covered here. The test should pin down that the math bomb produces four MathBombPartiClass clones that are emitting and sit about 120 units from the bomb, and that the master "mmathbombparti" has a live count of zero.